Writing a project file always pops up a "project created" box and adds an info line, and it shows its own error box on failure. Callers that write a project file as part of a larger step cannot stay quiet or report failure their own way. Only the explicit save should announce success.

Right now WriteProjectFile does the whole job. It builds the bytes, commits them through SafeFileWriter, shows the fileWriteError box itself when Commit fails, and on success shows projectCreated plus the path and adds the same text as an info line. SaveProject just hands back that bool. The UI is buried in the writer, so any other caller gets the popup whether it wants it or not. I want WriteProjectFile to return a Status. Failure becomes Fail with the formatted fileWriteError text and BoxKind::Error, success becomes Ok, and the writer shows nothing. SaveProject then takes over the reporting: it calls ShowFailure on a failed Status and shows the information box and AddInfoLine on success. The error message itself stays the same, only who displays it changes.

The header comment needs updating, and I still need to check every other caller of WriteProjectFile for the new return type. Those callers probably also counted on the announcement, so each one has to decide whether to report. When GatherProjectSettings returns nothing, SaveProject still returns false with no box from here. A test should check that WriteProjectFile triggers no ShowMessage either way, and that SaveProject shows exactly one box per outcome.